The menu commands (the About box, dialog wiring, and Set_Patm) reach into the main window as a whole. The window's header has to befriend their templates just so they can touch private members. These commands should take only what they actually use, so the window no longer has to expose its internals to them.

Right now commands::Show_About, Connect_Dialogs and Set_Patm are templates over the whole window. I call them as Show_About(*this) and Connect_Dialogs(*this, …). That only compiles because the window header pulls in menu_commands.h and declares each template a friend. Every command gets the whole private surface, and the header depends on the commands. I want to pass the pieces instead: AboutBox for the About command. Connect_Dialogs gets AboutBox, config, the two dialogs and a callback that runs Set_Patm. Set_Patm gets State and config plus the table functions, and the window calls Show_State itself afterward.

In this file, the binding table's M_aboutClick lambda should pass AboutBox instead of *this. The include moves from the header to this file. The other window variants need the same edits. Tests should pin down two things. The About menu item and its handler still show the box. OK in settings still recomputes the pressure tables and refreshes the shown state, now that Show_State runs outside the command.